The main window and its helpers depend on global shared state kept in the startup module: the settings file, the connection string, the warning days, the counter separator and the text lookup. Because of this, tests have to reset globals one by one, and two windows cannot have different state. What is wanted is for the window to take an explicit session object that owns this state, so it can be built and tested on its own.

The deadline-list helpers read text through ResourceText and compute the warning horizon in WarnLimitDate, which maps WarningOff to today and otherwise adds warnDays to it. frmMain calls that function with the global mainmod::WarnDays and writes mainmod::CounterSeparator. Now that frmMain receives a Session, that session reads the warn days along with the other display options and can answer warnLimitDate() itself, using DisplayOptions::NoWarning as the off value. So I drop WarnLimitDate from this file instead of keeping two copies of the same rule. Any remaining callers, probably tests, still need checking and must switch to the session method.

Text lookup moves from the startup ResourceText header to Texts::text. The call sites keep the same ids: 1050 for the separator, 1054 for an empty counterparty, and 1060 plus the key for date groups. Apart from dropping WarnLimitDate, this file only needs the header and call names changed. CounterSeparatorText keeps its spaces around the looked-up text. A test should check that the horizon equals today when warnings are off and today plus the days otherwise, with the clock pinned. It should also check that the group captions and separator still resolve to the same texts.